Tracker music (ProTracker .mod files and similar) needs to work like any other streamed sound. A game that streams a module should hear it, the channel should stop on its own when the song ends, and the reported play position should make sense. Many older titles ship their music this way, so if modules fail, stay silent or never end, those games lose their soundtrack.

I want a test that streams a real module end to end. Shipping a binary fixture isn't needed: the test helpers can build a minimal four-channel M.K. module in memory. It has one 1000-byte square-wave sample with a repeat length of 1 so it doesn't loop, one position pointing at pattern 0, a note on row 0, and a pattern break on row 7. That gives about a second of audio and then a definite end. The test plays it on a free channel and attaches a DSP whose read callback records the peak level. It waits (bounded) until the channel stops, then checks three things: the millisecond position is above 300 and below 10000, and the peak is above 0.01. I use ranges rather than exact values because the decoder's tempo handling and tail length can vary a little. What matters is that the song really plays, is audible, and ends. I still need to confirm the decode path hands .mod files to ffmpeg rather than rejecting them by extension or probe.

In the mixer, mixBlock sets busy = true for any playing, unpaused channel before the non-realtime branch checks startAt. So a channel that is scheduled but not yet due still marks the block busy, and the mixer probably spins instead of idling. I'll set busy only after that start check and the wait for the decoder, so a channel that is skipped this pass doesn't count as activity.